The DVD player runs its video engine inside the player's own process. That engine is loaded on the first Play. Damaged discs can make libvlc's DVD module crash or hang at a menu, a jump or the end of a title. When that happens the whole player dies or freezes with it. I want a broken or stuck engine to end the film and nothing more. The player should report a stop, answer as if it has no disc, and print one line on stderr saying why. The next Play should start a fresh engine. Slow but progressing media must still play.

Today `DvdPlayerOnDemand` takes a loader callable and runs it at the first Play. The loader opens an engine module (`kDvdEnginePluginFile`) through `LoadDvdEngine`/`MakeDvdPlayerOnDemand`. Every call then goes straight into that in-process `DvdPlayer`. Before the first Play, the component answers like an engine without a disc and keeps mute and the container width itself. A missing or broken module simply makes Play fail. The tests exercise this with a `CountingLoader` that hands out a `SimulatedDisc`. They also run a table of bad module files (missing, empty, not a library, a Qt plug-in without the engine) and one run of the real module on the sample disc.

The weakness is containment. Once the module is loaded, a segfault or abort inside libvlc's DVD code is a fault of our process. A read that never returns blocks whatever thread called it. No amount of checking in the wrapper can recover from either. Catching signals or moving the engine onto a thread would not help: a corrupted address space cannot be trusted afterwards, and a stuck thread cannot be killed. A separate process is the only boundary that the kernel enforces. So the engine becomes its own program, and a client component talks to it over a pipe. I am replacing the simulated-loader tests instead of porting them, because the client's behaviour now lives in the protocol and in process handling. I will drive it with the real engine using `--vout=dummy`, `--aout=dummy` and `--quiet`.

The failure cases multiply, and each needs a definite answer. If the program is missing, or is a file that starts like ELF but is not, Play fails and no engine runs. A program that exits at once, one that writes a wrong-looking frame on fd 3, or one that stays silent all count as an engine that started and is then given up. It is given up either when it ends or when a silence limit runs out. A stop is emitted only if Play had returned true. Every case leaves the idle answers in place and writes at most one stderr line starting with "vevizevi: ". An engine killed mid-film must produce one Stopped and the line "vevizevi: the video engine crashed", and the next Play must get a new pid. An engine frozen with SIGSTOP must be noticed as "did not answer", then killed and reaped.

A hang limit must not punish slow media. A sample disc read a block at a time with a 600 ms delay, set through `VVZ_DISCINFO_BLOCK_DELAY_MS`, takes its reader over 4 s. The engine has to keep answering meanwhile: `CurrentTitle` reports nothing until the read finishes, and no stop is emitted. The disc-info reader therefore moves from a fixed `timeLimitMs` to a stall limit. Progress is judged by `rchar` in /proc/PID/io. The stall limit is 10 s for files and 30 s for drives, and an overall cap of ten minutes applies so endless "progress" still ends.

The other invariants stay as before. Events must come from the event loop and never inside a call, so Pause returns before PauseOn arrives. Mute set before Play is handed on to the engine. Stop clears `CurrentTime`. A Play after a stop reuses the same process. Destroying the component ends the engine and reaps it, so no zombie is left behind. I will use a symlink for the disc in the fixture so a test can swap the disc underneath.

Beyond this file, the damaged-disc tests need a case per fault point (root menu, end of title 1, chapter menu, audio menu). Each checks that only the engine ends and that an intact disc then plays. The display-loss test should click Play, find the engine process, and check that it goes away with the program over several rounds. A test helper that captures stderr through dup2 lets me assert the single explanatory line.